Deleting a chapter for good from the recycle bin is fragile. If that chapter is also open in the writing window, the delete can make the editor move on, and the bin keeps working with book and chapter records that may no longer be valid. A failed delete still drops the chapter from the list even though it stays in the bin. "Delete all" does not show leftovers either. The bin should survive these cases. The editor should move on cleanly, the bin should pick a sensible next chapter, and any chapter that could not be deleted should still be listed.

Right now the bin widget holds two raw pointers, `m_book` and `m_chapter`, set in `loadBook` and `showDetails`. Every later action trusts them. `deleteCurrent` clears the details, finds the neighbour as a `T_Chapter*`, removes the row from the model, and calls `deleteForGood`. The comment on that call already admits "the record is gone after this". Only then does it select the neighbour pointer. If the deleted chapter is open in the writing window, the delete can push that window on to another chapter. From here I can't confirm whether the book's records get rebuilt or freed at that point. Either way, holding pointers across that call is the weak spot. The neighbour pointer and `m_book` are used after a call that may have changed what they point to.

The fix I want is to stop holding records and hold identities instead: `m_localBookId` and `m_localChapterId`. The widget then looks the book up through `CPublicManager::findBookByLocalId` whenever it needs it, and finds the chapter through the book's `findChapterByLocalId`. Small accessors for the shown book and the current chapter keep the call sites readable. The other path would be to listen for the writing window or the data layer and refresh the pointers when records change. That spreads the problem around, and stale pointers would still sit between the change and the signal. Looking records up by id is cheap and always current. The time machine dialog needs the same treatment, so I'll key it by book and chapter id too.

`deleteForGood` should take a chapter id and build the request from `m_localBookId` and that id. It should also report back. Today a failed `chapter_delete` only logs a warning. I'll return a bool and add `m_jobs->lastError()` to the warning. `deleteCurrent` then captures the chapter id and the neighbour's id before deleting, and returns early if the delete fails. In that case the details and the list row stay as they are. Only after a successful delete does it clear the details, remove the row, and look the neighbour up again by id. If the neighbour is gone, it shows the empty page.

`deleteAll` has a real bug. It loops up to n times, always deleting `recycleChapterList.first()`. If one delete fails, that chapter stays first, and the loop keeps retrying it while the rest are never tried. Afterwards it shows the empty page regardless. I'll copy the ids first, try each one once, and then look the book up again. If the bin is not empty, `loadBook` lists what remains. `recoverAll` and `recoverCurrent` mostly just switch to the looked-up book. Within one call they still pass record pointers to `restoreChapter`. That is consistent with how they behave today, but worth a second look later.

`onMousePressedByLeftBtn` and `onMousePressedByRightBtn` now go through the lookup. `selectChapter` and `neighbourOf` read the list from the looked-up book. `loadBook` and `showEmptyPage` reset the ids rather than pointers. There are two edge cases. A null book passed to `loadBook` gives id 0, and every lookup treats ids below 1 as no record. And if the book itself is gone after a delete, the next chapter lookup yields nothing, so the bin falls back to the empty page.

A test should open a chapter in the writing window and recycle it. It should then open the bin on that book and delete the current chapter for good. After that it should check that the editor no longer shows that chapter, that the bin shows the neighbour or the empty page without crashing, and that the row is gone from the database. A second case should make the delete fail and check that the chapter is still listed and still shown.